Importing a large iCalendar file into the holiday list freezes the whole window until it is done. There is no progress and no way to tell it is still working. When it finishes, the message only counts how many events were skipped and gives two broad reasons, so the user cannot tell which events were dropped. Export writes the file without saying how many events went in or which entries were left out. The wanted result: a long import keeps the window responsive, shows its progress, and can run only once at a time. Both directions should end with a clear report naming each entry that did not make it.

Right now `HolidaysPage::importEntries` does everything on the GUI thread. It asks for a file and reads the whole file with `importICalendar`. It then checks each event against the current list for duplicates, `holidayTextProblem` and `holidayCountProblem`, calls `m_model.setHolidays`, and builds one message with two counters, `unstorable` and `overLimit`. `exportEntries` refuses when no entry parses as a dated holiday, asks for a save name and calls `exportICalendar`, but tells the user nothing afterwards. The page also owns the file filter string and the `Paths.h` and `<algorithm>` includes only for these two functions.

The freeze comes from the parse and the merge running inside the click handler. The event loop cannot run until they return, so a big file blocks the window and no progress can be shown. I could add a progress dialog to the page and run the loop by hand, but that would put more file and threading logic into a settings page that should only show and edit the list. I'd rather move both directions into an `ICalendarExchange` object that the page creates with the model and itself as parent. It runs the import on a worker through `QtConcurrent`, watches it with a `QFutureWatcher`, shows progress only after a quiet interval, and reports through `dialogs().report` with a per-entry list of date, caption and reason. Export gets the same kind of summary: how many events were written, and the entries left out. The page's two handlers then become one call each, and the filter constant and the includes that only served them can go.

Because the import now returns before it is finished, the page has to stop a second import from starting. The exchange already ignores `importEntries` while `isImporting()` is true. The page should also make that visible. After calling `m_exchange->importEntries()` I set the import button's enabled state to `!m_exchange->isImporting()`. If the user cancels the file dialog, no import starts and the button stays enabled. I connect `importFinished` to a lambda that enables the button again, with `m_importButton` as the context object, so the connection goes away together with the button.

The page can also close while a worker is still running. The exchange's destructor marks any progress as cancelled, disconnects the watcher and waits for the worker to finish. Because the exchange is a child of the page, the page does not have to do anything for that. The import rules are built from a snapshot of the holidays taken when the import starts. If the user edits the list during the import, that could conflict with the result. Disabling only the import button does not prevent it, so `finishImport` still needs a look at how it merges.

`addEntry` checks the caption with its own rule: fewer than 4 characters is rejected. The import path judges captions by a shared rule, so a caption could be accepted in one place and rejected in the other. I'll use the same `holidayCaptionProblem` check in `addEntry`, keeping the same error message.

Tests should cover these points. The import button is disabled while an import runs and enabled again after `importFinished`. Cancelling the file dialog leaves the button enabled. Importing the same file twice adds nothing the second time. Events over capacity or with captions the profile cannot store are left out and listed with a reason. Export reports the number of events written and lists the entries it skipped. Closing the page during an import must not crash. A small benchmark that runs one import under the offscreen platform would also show the longest gap in the event loop, to confirm the window keeps responding.